When the program is started with /autoprint while the user already has a copy open, the automatic run finds the single-instance guard taken, calls the open copy to the front and ends. Nothing gets printed. The scheduled printout should still happen beside an open copy. It should only read, and leave the data file and its network reservation to the user's copy, which must not be pulled to the front. Two automatic runs at once should still not both print: the second should call the first and end. NoInstanceWatch = 1 in Lormask.ini should keep switching the guard off.

Today InstanzPruefen does two jobs. First it reads NoInstanceWatch from Lormask.ini in the program folder, writes the value back, and returns if it is 1. Otherwise it takes a QLockFile in the Windows folder with stale time 0. If it gets the lock, it keeps the lock, starts a QLocalServer named from a hash of the lock path, and frees everything on aboutToQuit. If the lock fails with LockFailedError, it connects to that server to bring the running copy forward and calls platform::End(0). Any other lock error leaves the guard off. There is only one lock per user and program, so an /autoprint run started by a scheduler is treated exactly like a second interactive start and dies.

I want the guard to work per role. I'll give sperrPfad a role argument that defaults to empty and add "-autoprint" to the file name when a role is set. serverName and the server and caller helpers will take the role too. With an empty role the path and the hashed server name are the same as now, so a running older copy and the existing lock name ".<program>.instanz.lock" still match. I'll split the current body into two parts. wacheAus holds the Lormask.ini check and keeps the write-back. pruefen(rolle) holds the lock, server and call-forward logic. InstanzPruefen then becomes pruefen with the empty role, and its behaviour stays the same.

The new entry point for the automatic run first returns false when the guard is off. Otherwise it runs pruefen("autoprint"), so a second automatic run calls the first one and ends, just as interactive copies do. After that it needs to know whether a user copy is open. It must not call that copy, because the open copy should not jump to the front during a scheduled print. So I'll just try the user lock with a local QLockFile, stale time 0 and tryLock(0). If I get it, no user copy holds it, and the lock is released again when the object goes out of scope; the answer is false. If it fails with LockFailedError, the answer is true. Any other error also gives false, in line with the rule that a folder where no lock can be made leaves the guard off. I considered sharing one lock and letting the automatic run skip it. That would allow two automatic runs to print at the same time, so a separate role lock seems better.

The caller in Main::Form_Load has to pick the path by the /autoprint switch. When the answer is true, it should force read-only mode after NurLesenPruefen, so the run neither writes the file nor claims the reservation. That wiring sits in the form, not here. Whether read-only mode really keeps NetzReservierung from taking the reservation probably needs a look.

Edge cases: with NoInstanceWatch = 1 the automatic run must take no lock and report no open copy, even when called repeatedly. InstanzFreigeben has to release the role lock as it does the normal one, which it should do because pruefen stores the same Wache. The autoprint lock must never be mistaken for the user lock, so a pending user copy does not see the automatic run as "open".

A test should cover four things. A lone automatic run reports false. With another holder of the user's lock file, the automatic run reports true, nothing is called to the front, and the foreign lock is still held afterwards. A second automatic run while the first is active ends the program and calls the first once. After switching NoInstanceWatch to 1, the run reports false and can be repeated without ending.